The CLMUL CRC-32 fold routine only works on input that is at least 64 bytes long and a multiple of 16. Today that requirement lives only in a comment. A caller that breaks it should be caught at once in debug builds, not produce a silently wrong checksum.

foldClmul folds 16-byte lanes with carry-less multiplies and then reduces to 32 bits. Its comment says `len` is at least 64 and a multiple of 16. Nothing enforces that. A shorter or ragged length would probably read past the buffer or fold a partial lane, and the result would just be a wrong CRC. The other code is being annotated the same way: compile-time facts get static_asserts, and runtime preconditions get asserts.

The length is only known at run time, so a static_assert cannot work here. A plain assert from <cassert> states the contract exactly as the comment words it and costs nothing in release builds. I do not want to add a fallback inside the routine, because the caller is probably meant to handle the head and tail separately, and that caller still needs a look. A test should check that the CLMUL result matches the table path at the smallest legal length, 64, and at lengths just above each multiple of 16.